A host program cannot use the library's own capture window through the public header, because its entry points are not declared there. The header also leaves the lifetime rules unclear. It does not say what happens when a Grabber or picture is freed twice, or freed from inside a callback while a call is still running. It does not say who owns a picture that has become a Grabber's current one, or what capturing or starting a preview does while a preview is already running. Hosts such as the new `kivoly ui` command need these rules written down, and they need the window calls declared.

Today the header documents capture, conversion and preview one call at a time. It says nothing about handles as a whole. Inside the library, Grabber::From is a plain reinterpret_cast of whatever pointer the host passes. A stale or doubly freed handle is therefore used as if it were live. On the picture side, the header only says that KivoUseYUV destroys a different current picture. The host is left to guess who owns a picture once it is current, and whether freeing it through one Grabber leaves another Grabber pointing at it.

The need comes from the library's own window. KivoMakeUI puts up a window whose buttons call back into the host. The host then captures, converts, frees pictures, or even frees the Grabber, all while the library is pumping messages inside one of its own calls. With a raw cast and no record of what is running, a free from inside a callback pulls the Grabber out from under the call that is still using it. So the library is moving to remembering what it hands out. Grabber::From will answer null for an unknown or freed handle. An InUse guard counts running exports, and Release either destroys the Grabber at once or marks it so the last export to return destroys it. The header has to state that contract, because hosts write against it.

I could leave the lifetime rules to the host and only document "don't do that". But the capture window makes these reentrant paths the normal case, not a misuse. A contract that refuses bad handles and defers destruction is simpler for every host than asking each one to track nesting itself. So I am adding a Handles section. It says every call refuses a handle it did not hand out or that was freed, that freeing twice is harmless, and that a Grabber freed during one of its calls is destroyed when that call returns. I am also adding a Pictures section that names the three ways a picture becomes current. KivoUseYUV, KivoProcYUVToRGB given a picture, and KivoProcYUVToRGBLineSeg given a picture it can convert all make one current. The host still owns a current picture, except that KivoUseYUV destroys the one it replaces, unless it is the same picture. Once a picture is destroyed, no Grabber keeps it, and freeing a Grabber does not free its current picture.

Some edge cases need explicit wording. KivoFreeYUV works through any Grabber but a null one, and every Grabber forgets the picture. KivoScanAndMakeYUV returns null while a preview runs and asks the preview to stop, rather than nesting a capture inside the preview pump. KivoStartPreviewing returns 0 when a preview or capture is already running.

For the window calls, the header needs four declarations. KivoMakeUI makes the window once per Grabber and returns the same window on later calls; it returns 0 when the window cannot be made, for instance when "Kivoly.d8a" is missing. KivoDestroyUI destroys the window. KivoProcessWindowsMsg lets the host's loop offer each message first: it returns 1 when the message belongs to the library's window, which handles it (its keys through its accelerators), and 0 to leave it to the host. KivoSetPic updates the caption, the Save button and the panel, and applies a non-null ProcessInfo as KivoSetProcessInfo does. The Grabber class needs matching members, and the export implementations need the From checks and InUse guards.

Tests should pin down the following:
- A double KivoFree and a double KivoFreeYUV do nothing.
- Calls on a freed handle return 0 or null.
- Freeing the Grabber from inside a capture callback destroys it only after the outer call returns.
- KivoUseYUV with the same picture keeps it alive.
- A picture freed through one Grabber is no longer current on another.
- Capture during preview yields null and stops the preview, and a second KivoStartPreviewing returns 0.
- KivoMakeUI returns the same window twice and returns 0 without the skin archive.